Profile files saved by editors that put a UTF-8 byte-order mark at the start of the file are misread. A section header on the first line goes unrecognised, so its keys read as missing. The mark should be read past, and it should be kept when the file is written back.

At present the document splits the input bytes into lines exactly as they come. A leading EF BB BF stays at the front of the first line, so a header such as "[Nelvo]" no longer starts with '['. That section and every key under it are lost. I want to strip the mark once, in the constructor, before any line is parsed. I keep it in its own member rather than in the first line's text, and bytes() puts it back in front. That way the parsing rules never need to know about it, and a rewrite that inserts a new first section still lands after the mark.

The header comment has to state the new rule. Only the UTF-8 mark is handled, and only at the very start of the input. A UTF-16 mark, or EF BB BF on a later line, is left as ordinary bytes, so the header it prefixes is still not seen. Tests should pin down several cases. A value is found behind the mark. The FF FE mark stays a plain byte sequence that still spoils its header. A mark on a later line is not treated specially. A write keeps the mark. A file holding only the mark gains a new section placed after it.